Two MkvTitle tests, SegmentsOfOneFilePlayInTurn and OrderedEditionPlaysChaptersOfLinkedSegments, pass one `time` variable to several Seek calls. The same variable serves as input and output, and it gets reassigned in between. That makes it hard to see what each seek is asked for. It also ties the seek past the end to whatever the previous call left behind. Each seek should get its own clearly named requested time, so both tests read plainly and stay correct if Seek's output behaviour changes.

Right now both tests declare `int64_t time` and hand its address to Seek, which uses it both ways. In the one-file test, `time` starts at 0 and goes to a Seek on stream 1 that must return VMF_ERR_INVALID_STREAM. The test then sets it to 5000 ms and seeks on stream 0, expecting VMF_ERR_END_OF_STREAM. In the ordered-edition test, `time` is 1600 ms, and after a successful seek the test checks it became 1000 ms. It is then set to 2000 ms for a seek expected to return VMF_ERR_END_OF_STREAM. Nothing is wrong with the results, but overwriting the out-parameter between calls hides which value each call gets. A reader has to track the reassignments to know that the end-of-stream seek really starts at the edition end and not at a value a previous Seek wrote back.

I'll give the past-the-end request its own variable, declared with its value next to `time` and passed only to the end-of-stream seek. `time` then keeps a single job per test. I'm deliberately not adding new checks on what Seek writes to its out-parameter when it fails. Whether it stays untouched on error isn't something these tests should pin down here. The expectations stay the same: the same error codes, the same 1000 ms landing, and the same ReadVideo sequences. The loop that follows in the ordered-edition test already uses its own `at` values, so it needs no change.